When a frame ends, the objects it deferred for deletion are freed at once, at the end of the outermost frame. That is too early. Code that runs outside any frame may still sit below that frame on the stack and still use those objects. Two cases do this: a caller that reached a window procedure through SendMessage, and a combo box's pop-up whose manager is still busy with a focus change.

Deferred objects should be freed only on a turn of the message loop when no frame is running. There are two exceptions. A modal loop that ends because its window died should free what that window left. A window deleted outside any message should free its controls immediately.

Today the framework defers two kinds of deletion while a frame runs: deleted controls and other native objects. The test I am about to write shows how they are freed: a frame opened from outside any message ends, and the object is already released. The same happens through SendMessage, which enters a window procedure on behalf of code that has no frame of its own. So the point that counts as safe is "the frame count dropped to zero." That point is wrong. The stack below the outermost frame can still hold framework or application code that touches the object. The combo pop-up has the worst case. Its manager's code can still run below it, outside the pop-up's own messages, during a focus change made by the combo box's window. CComboWnd tries to guard this with its own counter: it enters m_deletion around HandleMessage, leaves it afterwards, and calls Finish in OnFinalMessage. That counter only covers the pop-up's own messages, so it cannot see this case.

The only point I can trust is a turn of the message loop with nothing of ours on the stack. I will create a message-only window for the framework. Asking for a release posts a private message to it, and its procedure frees pending objects only if no frame is active. One request is in flight at most. If the post fails, everything keeps waiting for the next request. The window class is registered against the module that holds this code, found by address, so it does not depend on whatever instance the program hands the framework.

One alternative is to keep per-object counters like the combo's, which the existing code suggests. They only know about their own object's messages, and they would multiply. Routing everything through the frame's pending list gives a single rule. CComboWnd can then drop m_deletion and its separate Dispatch. When a frame is active, OnFinalMessage hands the pop-up to the pending list; when none is, it deletes the pop-up directly.

There are edge cases. A loop nested inside a handler, such as a modal dialog or a test pump, turns while the outer frame is still open. The release message arrives, finds a frame, and does nothing. The end of the outermost frame therefore has to ask again rather than free anything itself. A modal loop that ends because its window was destroyed may be the last loop the program ever runs. ShowModal should therefore free what waits on its way out, so a window's final messages do not leak. Finally, a program often deletes its main window after the last loop turn. When no frame is active, that deletion must free the window's controls at once, since no later turn will come.

This shifts timing in existing lifetime tests. Some of them check that a control is freed immediately after a handler deletes it. Those checks now need a pump first: the list item activation, the listener that deletes its own control, the rich edit that deletes itself on a text change, and the combo deleted from its own drop-down. In the combo case, the check that the combo was freed moves after the pump.

The new tests pin down three things. The first runs three cases in a loop: a frame opened outside any message, a SendMessage into a procedure with no frame, and a loop nested in a frame. Each case must free nothing by the end of its frames and exactly one object after a pump. The second checks that a modal loop ended by WM_USER + 1 destroying the window frees once, and that a later pump does not free again. The third checks that resetting a TestWindow outside any message deletes a child control immediately.